Loading the settings file reads the whole file into memory whatever its size. A huge or runaway file could exhaust memory at startup. Oversized settings files should be refused with a clear reason, and the operator should see that reason instead of only a bare "could not find" message.

Today IniFile::load returns an optional. It is empty when read_regular_file fails, for example on a missing file or something that is not a regular file. Otherwise it holds the parse of all the bytes the loop read. Nothing bounds that loop, and a bare empty optional carries no reason. I will cap settings files at one mebibyte as kMaxBytes. read_regular_file will take a max_bytes argument, check it with fstat before reading, and check again while reading in case the file grows. load will return a Result, so its error text ("larger than N bytes") can reach stderr in production_services. I will also have open_regular_file stat the path before opening it, so a device is not opened unless the name is swapped between the stat and the open.

Callers that used has_value() must switch to a boolean test. For the test, a sparse file truncated to 3 GiB costs no disk. It must fail with "larger than" in the error, and the same file truncated to exactly kMaxBytes must still load, which pins the bound as inclusive.